The fuzz helper that builds random birth-data forms keeps its own field-by-field copy of how a random birth becomes form input: month and day as zero-based items, year item, hour, minute, zone slot, latitude and longitude texts, hemisphere options and DST. The oracle already does the same mapping, so the two copies can quietly drift apart. I want one mapping of a birth onto the form, available to other test code, so the random-form helper only has to swap in its random-length name and place texts.

The oracle source already has `FormOf`. It fills a `BirthFormData` from a `Birth` and takes name, city, state and country from `PersonOf`, which picks an entry of `kPeople` by the birth's minute. It sits up near `PersonOf`, probably in a file-local part of the source, and the header does not declare it. Meanwhile `RandomForm` in the fuzz code calls `oracle::RandomBirth(7, index)` and then repeats every field assignment by hand. The only visible difference is that it sets `optLatSouth = b.south` where the oracle writes `b.south ? 1 : 0`. That gives the same value for a bool, but it shows how the two copies are already starting to diverge.

I'll make `FormOf` part of the oracle's public surface. I'll declare it in the oracle header next to `RandomBirth` and `Describe`, which means the header has to include `app/birth_form.h` for `BirthFormData`. I'll move the definition down beside `Describe` so it sits with the other exported functions. Its body stays exactly as it is. `RandomForm` then becomes a call to `oracle::FormOf` followed by overwriting the four text fields with `TextOfLength(rng)`. I prefer that to giving `FormOf` a text-provider parameter, because the fuzz case is the only one that needs different texts and overwriting them is simple.

One detail needs care. The four texts must still consume `rng` in the order name, city, state, country. Looping over an initializer list of the four field pointers keeps that order, so the random texts for a given seed and index should come out the same as before. The non-text fields now come from a single source. A test should check that `RandomForm` produces the same forms it did before for a few seeds and indices. It should also check that `FormOf` maps a known birth exactly, especially `optLatSouth`, `optLongEast` (inverted from `east`) and the zero-based month and day.